With the scrolling background on, the planes are drawn first every frame, so their pixels get shaded even where the well, cells, labels or pictures later cover them. That is wasted fill work. The opaque content should occlude the planes, while text still blends correctly over them.

Right now drawScene turns lighting off, calls drawBackground, and turns lighting back on before the screen-specific drawing. When dynamicBackground is 1, the scrolling planes go down first. They are depth-tested, but the depth buffer is still empty at that point, so every plane pixel gets shaded. I want to defer the planes until the opaque, depth-tested content is in place, so the depth test rejects the hidden plane pixels. Text is blended and not depth-tested, so it has to come after the planes or it would be painted over. For that reason I split the work into startBackground, which draws the still picture immediately but only records the frame as pending when dynamic, and drawPendingBackground, which draws at most once, either at the first drawSceneText or at frame end.

I'm holding a SceneInput pointer on GameScene rather than adding ordering code to each screen, because text calls already pass through drawSceneText. drawInfoScreen sets up its own projection before its text, so it calls the flush explicitly. Besides lighting, which starts is TRUE around the content, and the point mip filter that the planes leave behind must be set up front, so the content renders in the same states. Within drawGameValues, the labels and preview now come before the numbers, and the cells go before drawWell. A test should pin down that the planes are drawn exactly once per frame, including on screens with no text, and that no text precedes them.